Exporting a grid to Excel writes finance figures that the grid itself masks as "******" for employees who may not see them. The real values end up in the spreadsheet. Those cells should come out empty, so that exporting does not reveal what the screen hides.

Today WriteGridRowsToExcel looks up each column's field with FindField and writes every record's value. A column only stays empty when it has no field. Masking exists only as a display format, ModuleGrid::MaskedDisplayFormat, on the grid column or on the field. Export never checks it, so the raw numbers get through. My plan is to carry the mask on TExportGridColumn as a flag, filled in by VisibleGridColumns from the column's displayFormat. Then, in the writer, I drop the field to null when either the column is flagged or the field's own DisplayFormat is the mask. That makes it fall into the existing "no field, empty cell" path. Checking only the grid column would miss fields that are masked at the dataset level.

A null field also makes the column count as non-numeric. The header comment needs to say that masked columns stay empty. A test should export a dataset with one column masked on the column and one masked on the field. It should assert that both sets of cells are empty, that the titles are still written, and that unmasked numeric columns are unaffected.